The function that reads the host's session parameters, LeParametrosSessao, treats another program's rows as its own when their names begin with the marker in a different letter case, such as "*bde*LANGUAGE". On the embedded backend it reads those rows and then deletes them. Rows that carry no order number also come out in a different place depending on the backend. The wanted result is that only names beginning with "*BDE*" in exactly that case are read and consumed, and that both backends return the same list, with unnumbered rows last.

Right now LeParametrosSessao selects with NAME LIKE '*BDE*%' and orders only by N_VALUE. It deletes with the same LIKE. The embedded database's LIKE ignores letter case, so a row named "*bde*LANGUAGE" that belongs to some other program passes the filter there. It ends up in the returned text and is then deleted. A bare ORDER BY N_VALUE leaves NULL placement to each backend, and it leaves ties unordered, so the two backends can build different text. I plan to compare the first five characters exactly with SUBSTR(NAME, 1, 5) = '*BDE*', and to keep that condition in one constant so the SELECT and the DELETE cannot drift apart. Escaping the LIKE or switching to GLOB would work on one backend only, and the substring comparison behaves the same on both. For order I want N_VALUE NULLS LAST, then NAME and C_VALUE under the "C" collation, so equal numbers are broken by byte order. Whether both engines accept that exact collation spelling still needs a check when the tests run.

The test helper row currently takes the order as a double, so it can't insert a NULL N_VALUE. I'll widen it to a Value. The existing test counts leftover marker rows with the old LIKE, which on the embedded backend would also count the lowercase lookalike. It should use the same substring condition. The entry-point test's bdeRows helper needs the same change.

The new test should insert an unnumbered "*BDE*LANGUAGE", a lowercase "*bde*LANGUAGE" at 0, and two numbered marker rows given out of order. It should then expect "SERVER NAME=ORCL\nDEFAULT COMPANY=5\nLANGUAGE=3\n". It should also confirm that the lowercase row is still in the table and that it is the only row left.